On the receive path, every publish gathered inside a batch builds a fresh flush closure that copies the shared pointer, only for the batch to throw it away once the link is already registered. Callers need a way to check first, so the hot path does no wasted work.

Today ReceiveBatch::defer scans deferred_ for the key and keeps only the first flush registered under it. The forwarding code's offer still builds a std::function on every call while a batch continues. Each one captures a copy of the shared pointer, and for every publish after the first the batch drops it unread. I want to split that scan out into a const query, deferred(key). defer will then call it, so the rule that the first deferral wins stays in one place. offer can then ask before it builds the closure. I am keeping defer's own check, so a caller that does not ask still gets exactly one flush per key.

The cork call stays unconditional. The test should pin down two things: deferred(&a) is true after a deferral, and it is false after finish(), when the list is cleared for the next batch.